The simplex-constrained QP solver can only solve over every coordinate of the Gram matrix it is given. A caller who wants the same problem on a subset of coordinates has to copy out the principal submatrix, build a smaller b and start vector, solve, and scatter the weights back. That copy is wasted work when it happens repeatedly. I want a way to pass the full Gram and full-length vectors and name which coordinates take part. The left-out coordinates should come back at exactly zero, and the result on the kept coordinates should match the copied solve bit for bit, on both the reference and fast paths.

Today ActiveSet takes n_ from b.size() and treats every index as live. The tolerance scale takes the max over all diagonals and b entries, and the rounding term uses n_. start() sorts all n_ indices and pours 1 − n_·lo of mass. start_at checks every w0 entry against [lo, hi]. To drop coordinates I would add a fourth Hold state, kOut, for indices that sit at zero and never enter the free set. I would also carry a count of kept coordinates, n_in_, which replaces n_ in every place where the count enters the arithmetic.

I could filter into a compacted index list up front, but the contract is stronger than that. The bits must equal the solve on GramColumns::principal of the kept indices. So every reduction must visit kept coordinates in ascending original order, which matches the submatrix's order, and the counts must be the kept count. The tolerance scan skips out coordinates. start() builds its order only from kept indices, so ties break by original index, the same as by submatrix index. start_at has edge cases. An out coordinate with a nonzero start weight makes the start invalid. The starting free coordinate big can no longer default to 0, because 0 may be out, so it starts as a sentinel and the start is rejected if no kept coordinate exists. The rest of the run loop, including pricing, ratio tests and the KKT check, probably still needs a look so that kOut indices are skipped without changing summation order. The declaration gains a defaulted keep span, so existing callers are untouched.

The test should build random Gram matrices of a few sizes, with T both below and above n. It should mask out the first, last and two neighbouring middle coordinates, since these are the edge cases for ordering and for big's initialisation. It should compare the masked solve against the copied one across both paths, zero and nonzero ridge, a loose box and a binding box, and cold and warm starts. It should check that masked coordinates come back exactly zero, then compact the weights and require bit_equal against the copied solve.